Opening a large capture file makes the window freeze in jerks while the file loads. Each time a batch is read, the whole of it is appended on the window's thread in one go, and painting, scrolling and keys wait until it is done. Loading should keep the window responsive throughout, even on a busy machine.

Today Deliver takes one whole batch from ready_ under the mutex and hands it to AppendCaptureBatch in one call, then announces the packets. With kBatchPackets at 16384, that is a long stretch on the window's thread with no event processing. Shrinking the batch would cut the stall but also change how much the reader keeps ahead. Instead I keep the batch and append it in pieces of kPiecePackets, for at most kSliceMs per call. The batch in progress lives in appending_, with appended_ counting how far in it is. When something is left, Deliver posts itself again as a queued call, and deliveryPosted_ keeps the posts from piling up. The reading thread also gets a lower priority, so it waits before the painting does.

AppendCaptureBatch needs a first/end range. The notes before packet `first` have to be found with lower_bound on beforePacket, and the trailing notes go only with the last piece. A null batch from the reader still has to be skipped. Tests should pin notes landing at piece boundaries, the trailing notes, an empty batch, and a finish only once nothing is left to append.